The data folder can be used by more than one program at once, and the table class acts as if it were the only one. A table shows what it read when it was opened or last refreshed. Edit starts from that stale copy, and Post writes over whatever another program stored in the meantime. Grids have no cheap way to show the current record's number or a stable record count. Writes to several tables of one file also cannot be grouped into one all-or-nothing step that waits for other writers. Tables should notice outside changes, refuse stale updates, and support grouped writes.

Today a table keeps the current record in m_current and trusts it until the next Refresh. Open fetches the first record and nothing more. Edit copies m_current.Values into the edit buffer. Post in edit mode calls Update by id and then treats the buffer as the stored values. Nothing compares the record with what another connection may have written since it was read. RecordCount exists, but nothing remembers its result. StartTransaction, Commit and Rollback cover one table and give no help when a caller leaves early.

The cause is that the table has no idea of how current its data is. I plan to record the cursor's DataVersion at Open in m_dataVersion. A private CatchUpWithOtherWriters will resync when that version has moved. Edit calls it first and raises "Record not found: it was deleted meanwhile" when the record it was on is gone. Post switches to an update that passes the values as read (UpdateAsRead), so the store refuses it and keeps the edit when the row changed underneath. I prefer this to refreshing on every move, which costs a query per step. The public RefreshIfChangedElsewhere does nothing while a record is being edited, so user input is never thrown away. RereadRecord is for callers inside a transaction that need the values their writes will start from.

For grids I keep m_recNo and m_count, where 0 and -1 mean "not known". SetCurrent clears m_recNo. Open sets it to 1 when there is a record and clears the count. An insert adds one to a known count only when no filter is active. An update under an order or a filter clears both, because the changed value may move the record or drop it from the filter. Close clears both. If Open fails, the cursor is released so the file is not held. For grouped writes, OpenCompanion gives a second table on the same connection, and a small RAII class waits for the write lock and rolls back unless Commit ran. Inside an existing transaction it does nothing, so nested use stays harmless. Elsewhere a BeforeWrite hook fires before real writes, and the grid closes its cell editor when editing ends without a post.

Tests should cover these cases: a change made through a second connection is detected and the table stays on its record; a stale Post is refused and the edit kept; Edit on a record deleted elsewhere raises; RecNo and KnownRecordCount stay correct through moves, inserts and filtered updates; SetRecNo beyond the end lands on the last record; the guard rolls back when it goes out of scope.